A connection whose server record has a time-out of 0 waits on the appliance with no limit at all. A peer that keeps the connection open but never answers therefore hangs its caller forever. Such a connection should instead fail as timed out after a generous bound, and tests need a way to shorten that bound.

Today connect_to hands shttpc_new the record's timeout in seconds times 1000. With a timeout of 0 that gives 0 ms, which per the server header comment means blocking without limit. A silent appliance holding the socket open keeps the request stuck through connect, writes and reads. I want a zero time-out to fall back to a process-wide reply time limit, in milliseconds, that defaults to five minutes. Tests must be able to set it lower so the hang case finishes quickly.

I keep the limit in this file as an std::atomic<unsigned> behind a getter and a setter, so tests can change it while requests run on other threads without a data race. The default constant and the declarations go in the server header. I update the timeout field comment to match. connect_to applies the limit only when timeoutSeconds is not positive, so explicit time-outs behave exactly as before. A test should open a listener that never replies, set a short limit, and check that the request fails with 10060.